The colour toolbar ("颜色工具栏") has nothing in the session to act on. There is no way to give the selected wall units a colour and save it, and no way to switch the grid to show the units' colours. Also, "云台控制" and "轮询设置" are shown or hidden together, though the brands call for them separately.

Session can read a unit's stored colour through unitColour, but nothing sets it. I'm adding setUnitColours, which takes a Selection and a Windows colour value and writes WallColor H<column>V<row> for each unit. All the writes go inside one SettingsFile::Batch, and one Change::colours notice is sent at the end, not one per unit. The selection can reach past the wall, so I clamp it to zero and to rows/columns. If nothing falls inside the wall, nothing is written and no notice goes out. I also size colours_ to the wall before writing. setWallCustomColors stores Wall WallCustomColors as 1 or 0 and also sends the colours notice.

For the menus, ptzMenusVisible currently returns cameraAndRollPolling, which ties N26 and N63 together. I'm splitting them. ptzMenusVisible will read the ptz field and the new rollMenuVisible will read cameraAndRollPolling. MainWindow's buildMenus then sets each action from its own accessor. Tests should check that a selection partly off the wall writes only the keys inside it and sends exactly one notice, that a selection fully off the wall sends none, and that the two menu flags differ when a brand has one without the other.